The comment above `Communication::handOverWait` has a broken line wrap. The phrase "the serial port is tried with" stops early, and the lines after it are filled to a different width. The comment should be rewrapped so it reads evenly, with the wording unchanged.

The comment before `handOverWait` explains two policies. The serial port is tried with writes that do not wait, because a tty's POLLOUT only means fewer than 256 bytes are pending, and a UART's write() takes a frame once six bytes have gone. On the socket, a command is refused at once while the kernel holds more than the bound, and waited for once it is below. This text was probably edited in place at some point. It now breaks right after "tried with" and reflows the rest unevenly, so it is harder to read than the paragraph above it.

I only reflow that sentence to the same width as the preceding lines. Every word, the 256 and six figures, and the serial-versus-socket order stay as they are. The function body is untouched, so behaviour does not change and nothing needs a new test. The one thing to check is that the rewrapped sentence still joins cleanly onto "the" from the line before it.